The link-level tests for reading the radio and for block transfers each set up their own lost-byte faults and check the failure themselves. The ops-level tests are meant to hold that check for every operation, so this duplicates them. It also tangles the readRadio table: some rows leave the conversation unchecked, and the "asked" and prompt expectations depend on whether the read succeeded. I want these tests to cover only a clean run: the segments requested, the bytes filled in, no messages, one beep, and the link closed. A missing byte failing the operation should be pinned in one place, the ops tests.

Right now the readRadio test runs a table of `Case` rows. Each row has the eight status bytes at 80..87, the expected segment requests, and an optional byte to drop through `test::faulty(&sim::SimFaults::dropSegmentByte, ...)`. Two rows drop a byte. One drops it at 300 in the all-segments case, which catches the last segment failing. The other drops it at 10 in segment 0, where the requests are left empty because a lost byte there shifts the map. The rest of the loop then branches on `ok`. The conversation is compared only when the requests are non-empty, `asked` is ANDed with `ok`, and the prompts are expected to be "Error reading radio" under a "COMM ERROR" title. The block test in the other file does the same with a `stopAfter` fault after the hook reply and ten words.

The underlying need is that "a missing byte fails the operation" is a property of every operation, not of one reader. The operation matrix is already changing to cover more operations, syncal among them. So that is where one fault sweep can check the failure result and the message the user sees for all of them alike. If the link-level tests keep their own variants, the same rule gets spelled out several times with slightly different expectations, and the readRadio table stays cluttered with special cases.

I could keep the fault rows here and just tidy the branching. But the empty-requests sentinel exists only because the fault rows can't state what the radio was asked for. Dropping them lets every row say exactly what it expects. So I'll turn the table into plain pairs of status bytes and requests and use a plain `SimLink`. I'll `ASSERT_TRUE` the read, always compare the full conversation of 00, the requests, then FF, and set `asked` from the requests alone. I'll expect no messages at all, along with the existing single beep and the closed transport. The three fault-free rows stay as they are, along with the all-0x88 case now without its drop. The comment will point to tests/ops for the failure rule. The block test gets renamed to just the Cancel behaviour, with the same pointer.

The edge case I must not lose is the one the old comment called out. Judging the read by the last byte's outcome alone would wrongly report a drop in the last segment as success, and such a drop has to fail too. Before I delete these rows I need to check that the ops sweep drops bytes at positions spread across a whole read, early and late, and not just near the start. I also need to check that it still expects the other segments to be transferred and the read program to end. That needs a look in the ops matrix rather than an assumption.

The tests should then pin down, for a clean read, exactly which segments are requested for each status pattern. Requested segments must land in the image, and everything else must keep its 0x77 fill. There should be no prompts, one beep, and the link closed afterwards. The lost-byte behaviour belongs to the ops tests, which should show the failure result and the user-facing error for the read and for block transfers.